The revision history silently drops any revision where a unit failed, so a failure looks the same as a revision that never ran it. Failed revisions should appear in the history with the failure reason. The next measured revision should still be compared against the last one that was actually measured.

Right now `history` skips a revision whenever the unit is missing or `!unit->ok()`, so failed and not-run units vanish alike. The next measured revision is compared with whatever `previousPoint` holds. That comparison is correct, but the failure itself disappears, and a regression that breaks a program goes unnoticed in the history. I'll give `HistoryRow` a `failure` string. A failed unit then produces a row carrying "failed" or "failed: <reason>", with no count, median or interval. I won't advance the previous point there, so the next measurement is still compared with the last measured one. Not-run units keep being skipped, because they say nothing about the program.

`historyDocument` has to print "-" for median and interval on such rows and leave the raw cells empty. It should put the failure text in the change column and tag the row "failed". `flagged` should stay false for it. `trendCharts` must leave failed rows out of the plotted points. I'm renaming its parameter to `all`, probably so it can filter internally. The header comment on `history` needs a note about failed rows. A test should pin down the sequence measured, failed, not run, measured: three rows, the failure text, tags "", "failed", "slower", and no chart point for the failed revision.